When a serial port is denied, the message tells the user to join the group that owns the device. Sometimes that group is root or tty, or the group cannot both read and write the device. Then the advice is useless or grants far too much: joining tty or root opens every terminal or every file. The hint should name a group only when joining it would really open the port. Otherwise it should say that no group will help and point to the administrator or another port.

Today deviceGroup stats the device and returns the owning group's name. If getgrgid finds no group, it returns the gid as a number. It never checks whether the group bits allow both reading and writing, and it never rules out root or tty. So busyOrDeniedText can print "It belongs to the group 'tty': add your user to it (sudo usermod -aG tty $USER)". That is wrong or excessive: tty membership reaches every terminal, and root reaches every file. I'll make deviceGroup the single place that decides whether a group is worth suggesting. It returns empty unless S_IRGRP and S_IWGRP are both set, the gid isn't 0, the name resolves, and the name is neither "tty" nor "root". Checking only the gid would miss a group called root that has another number, so I check the name too. An unresolvable gid now yields empty rather than a bare number, because telling users to join "20" helps no one.

Because empty now means "no usable group", the empty-group branch of busyOrDeniedText has to stop telling the user to join the owning group. It should say that joining a group will not open the port, suggest asking an administrator to give the device to dialout with a udev rule, or suggest another port. It should still point at ls -l. Tests should pin down: a tty-owned device gives the no-group text, a group without write permission gives empty, and a normal dialout rw device still names dialout.